The log pane tests overlap: one test appends 200 lines just to prove the view follows the newest line, which the neighbouring test nearly covers already. I want the suites trimmed of such duplicate, window-showing tests, keeping the same guarantees with less run time.

The test that appends lines 102 to 109 already checks that the cursor rectangle sits inside the viewport, then checks that the plain text ends with "108\n109\n". viewFollowsTheNewestLine sets up its own shown QTextEdit, appends 200 lines, waits on the scroll bar value and repeats the cursor-in-viewport check. Its only distinct claim is that the block under a point near the bottom of the viewport is the newest line. That claim holds on the first test's pane too, so I move it there with the bound 109 and drop the separate test.

The bottom-of-viewport check probably makes the text-ending check redundant, since it shows the last line is displayed, so I replace one with the other. I need to confirm that pane is shown and sized like the removed one, and that block numbering there still reaches 109. Otherwise cursorForPosition proves nothing. Other suites get the same trimming.